On a high-density desktop (200 %, say), the app does not scale properly. The painting's brush reach follows the drawable's real pixels, so the same picture looks different depending on the display scale, and an export can differ too. The painting should look the same at any scale, only sharper, and the exported file should be identical.

Today DrawBrushFilter takes the window's size and passes the fitted viewport's width and height straight to SetBrushUniforms, and to PaintPreview for the cached pass. It also records LastWindowWidth and LastWindowHeight, which the export uses to get its reach. All of these are in real pixels. Once the window asks for a high-density drawable, each of them doubles at 200 %, so brush strokes come out at half their visual size and the export changes along with them. I want the reach measured in the desktop's logical units while the picture is still drawn at full resolution.

So the header gains a setter for pixels per logical unit. It defaults to 1 and treats non-positive values as 1. The main loop calls it with the desktop scale times the framebuffer scale. The uniforms and the preview's reach divide by that value, and the stored window size is rounded into logical units. PaintPreview gets a pixelsPerUnit argument that defaults to 1, and its cache must compare it so a scale change repaints. I also update the comments: the window size is in real pixels, and LastDrawnPictureSize is in logical units. Tests should pin down that at 100 % nothing changes, and that at 2× the reported drawn size and the export match the 1× results.